The device history list translates operating modes and faults into the user's language, but setting changes and package events still appear in English with English number formatting, e.g. "Nominal current: 2.5 A → 3.75 A" in a German session. The history file must stay in English with a decimal point. The list should show every event fully in the user's language and locale.

Today showHistoryEvent takes event.text and translates it only when the kind is Mode, through DisplayNames::operatingMode, or Error/Warning, through DisplayNames::fault. Every other kind passes through unchanged. Setting events are written as "name: old → new" or as the "was written, the device holds / did not confirm it" forms. Those stay in English with English decimals. That is correct for the file, but wrong for a German user reading the list. Adding more branches here would leave the knowledge of those text forms in the view. That knowledge belongs to DeviceHistory, which writes the texts.

So I'll move the whole mapping into a static DeviceHistory::displayText(event) that covers all kinds. The view then just calls it. DisplayNames becomes DeviceHistory's concern. SettingsMapper needs a Record wording so names and values are written in fixed English, plus a way back from a record name to a key. Text that does not match a known form should be shown unchanged. The " (command line)" suffix must also be translated. The test should load the German translator and German locale and write 2.5 and then 3.75. It should pin down three things: the file holds "Nominal current: 2.5 A → 3.75 A", displayText gives "Nennstrom: 2,5 A → 3,75 A", and the suffixed variant ends in "(Befehlszeile)".